The read and write halves of the induction engine carry duplicated logic. Each has its own ten-way switch that maps a numeric DataType to a C++ element type. Each maps a block's induction type to the type the device is asked for. Each does the same two-level lookup of a stored block by key and member list. These copies can drift apart, so a fix or a new type has to be made twice. Both halves should share one definition of each, with behaviour unchanged.

Today decodeElement on the read side switches over baseDataType to pick the type, with one oneElement template used from Int16 up. numericBytes on the write side has a parallel switch over the same cases, Int8 through Double. The byte-order variants fold to their base type, and anything else falls through. BlockReading and BlockWriting both look up the key and then the block by hand. Both turn InductionWord into Int8, InductionBit into Bool, and everything else into null. The shared header already holds helpers for both halves, so it is the natural home. I'll add a template withNumericType there that calls a generic lambda with a value of the element type and returns false without calling it for bool, string and unknown types. numericBytes can then return that result directly, and decodeElement leaves its QVariant empty when there is no call. Keeping the old per-type templates was the other option, but a callback lets each side keep its own body while the type table lives in one place. I'll also add a non-template blockDeviceType, declared in the header and defined once, and a storedBlock template that returns a pointer or nullptr. It works on the non-const containers because the write side needs the same lookup.

One wrinkle: BlockWriting used to erase through the iterator it had looked up. It now removes with writeBlocks[key].remove(block). That only runs after a successful write, when the key is known to exist. Int8 must still map to plain char. The fake test device gets its read and write paths merged around a shared parse. Tests should cover round-trips of every numeric type, including byte-order variants, and check that a successful write drops its stored block while a failed one keeps it.